The helper that collects a keyword's values from a response (key=value lines) can pick up the wrong line. A longer keyword ending in the same text, or a value containing "keyword=", gets matched. Only lines whose key is exactly the keyword should count, joined by "+".

Right now Values runs its first search for keyword + "=" anywhere in the response. Only the later searches require a preceding newline. So if an earlier line is, say, a longer key that ends with the keyword, or some value contains the text "keyword=", that match is taken first. It is reported as a value, with start taken as the first '=' after it. The cause is the mismatch between the first search and the rest. The first one cannot simply demand a leading "\n" either, because a real match on the very first line has none.

Rather than special-casing position zero, I prepend a newline to a copy of the response and always search for "\n" + keyword + "=". Every real match then sits at a line start, including the first line. The value start becomes at plus the length of that pattern, which also stops it relying on the first '=' after the match. A last line without a trailing newline still yields everything to the end, because find returns npos and substr clamps.

Tests should cover:
- a keyword on the first line;
- a longer key ending in the keyword appearing earlier;
- a value containing "keyword=";
- several matches joined by "+";
- a final line with no newline.

Callers probably need no change, but that is worth a look.